The version-file download tests shorten the transfer deadline through a fixture member, a scoped timing override that probably changes shared transfer timing behind the download's back. Transfer limits now travel with each request as a policy. The tests should say which limits they run under by handing the download an explicitly shortened policy, so the timing is visible at the call site.

The version file is no longer downloaded into a file on disk, only into memory. The tests should stop exercising the file variant, and the cases that remain should still pin the same bounds:
- the size cap,
- the deadline,
- the request count,
- the body left untouched on failure,
- an empty body being accepted.

Today the version-file test fixture is a TransferTest subclass holding a ShortTransferTiming member built with kShortDeadlineMs. That member shortens the deadline for everything inside the test. Two tests loop over the same Rows(). One downloads through DownloadVersionFile into a target path, reads the file back and deletes it. The other downloads through DownloadVersionFileBytes into a string that starts as "as it was". Both check the accepted flag, that elapsed ticks stay under kShortDeadlineMs + 1000, and the number of recorded requests.

The header now drops DownloadVersionFile entirely. DownloadVersionFileBytes takes a TransferPolicy, defaulting to VersionFileTransferPolicy(), which is described as the deadline, the size cap and no resume. Other tests, such as the resume ones, already move from ShortTransferTiming to passing a policy. So the timing-scope header is no longer something this file should lean on.

The natural fix is a small helper that starts from VersionFileTransferPolicy() and only lowers deadlineMs to kShortDeadlineMs. I considered building a policy from scratch, or reusing ShortTimesPolicy() from the fixture. I rejected both:
- Building from scratch would drop the real size cap and the no-resume setting, so the size and request-count rows would stop testing the production policy.
- ShortTimesPolicy() tunes the stall limit and resume pauses, not the deadline, and starts from the default policy rather than the version file's own.

Deriving from the version file's policy keeps every other bound real.

With the file variant gone, its test goes too. The in-memory test takes over the name AcceptsUpToTheCapAndEndsByTheDeadline, so the cap-and-deadline claim still has one owner. The fixture becomes a plain alias of TransferTest, since it no longer needs a member. The trailing empty-body check (/bytes/0 yields an empty string and true) must also pass the shortened policy. Otherwise it would run under the full production deadline and, if anything stalled, take much longer than the rest of the test.

What the test must keep pinning, for every row:
- acceptance matches the row;
- elapsed time stays under the short deadline plus a second, which shows the policy's deadline is really honoured when passed per call rather than through a global override;
- the recorded request count is exact, which implicitly checks that no resume happens;
- the body is either the full generated million-byte body or exactly "as it was".

The empty-body case guards against treating zero length as failure. Whether any other caller still uses the removed file download needs a look.